The test helpers for the worker engine still wrap declarations at a narrow column width, while the rest of the code now uses a wider line limit. They should be reflowed to match, so formatting is consistent and a formatter check passes on the whole tree.

The helpers in the enginetest namespace are wrapped for a narrower column. StateRecorder::Callback spans three lines even though its one-statement body fits on a single line. The NewJob declaration breaks its parameter list after protocol. The engine, worker thread, tasker and thread pool sources are being rewrapped to the wider limit in the same pass. If this test file is left out, it will be the odd one out and will keep failing a whole-tree format check. So I apply the same formatter settings here rather than editing lines by hand.

This is layout only. Callback still casts self to StateRecorder and calls Record. NewJob keeps its parameters and the default options value of 0. Its wrap now falls before options. Nothing new needs testing: the existing tests should simply still compile and pass.